The sources are formatted inconsistently across the engine, tools and tests. We want everything brought in line with a single formatting style: continuation indentation, a wider line limit, short case labels, and one-line trivial functions. This is purely cosmetic, so future diffs stay free of formatting noise.

In this dialog test file, two spots disagree with the style the rest of the codebase is being moved to. There is a stray double blank line before the fixture members, where `ImGuiHeadless gui` and the `TempDir` are declared. There is also a `show(...)` call whose lambda is split over three lines, even though its body would fit on one line at the wider limit. Similar drift shows up elsewhere: argument lists broken early, continuation lines aligned under operators, and case labels spread over several lines. So I am reformatting the whole tree in one pass rather than fixing files one at a time.

For this file I collapse the extra blank line. I also put the `SaveWorkspaceDialog` construction and the callback on separate argument lines, with the short lambda body inline. Nothing about behaviour changes. The assertions on the prompt text and on button order stay exactly as they are. The existing test suite should pass unchanged, and that run is the only check needed.